Searching rows that a click has sorted is slower than it should be. Every search reads the sorted column's first cell of each run of equal keys from the table and upper-cases it again, even though the sort has already worked out each run's key. Search should match against those keys directly and still find exactly the line that a look at every row finds.

Today the run-aware `findLine` takes the table, a column and the run starts. It checks `searchable`, then walks those rows through the span overload of `TextTable::forEachCell`, clearing a scratch string and running `utf8::appendUpper` on each cell before handing it to `firstLine`. That repeats work the sort has already done: the `Runs` built for a sort holds an upper-cased key per run. I will give `findLine` the `Runs` alone. It returns 0 for blank text or when there are no keys, and otherwise visits `starts[run]` with that run's key, stopping when the visit says so. Passing the table and column next to the runs would invite a mismatch between them, since the runs already stand for one column. Once this caller is gone, the span `forEachCell` overload has no users outside its test, and its `walkCells` helper is left serving only the plain `forEachCell`. I will fold the prefetching loop back into the plain `forEachCell` and drop the part of the `TextTable` test that walked a list of rows.

The test that compares run search with every-row search must still pass for ascending, descending and reversed orders. That includes mixed-case Cyrillic, capitals whose upper case has a different byte length, and bytes that start no character. It holds only if each stored key equals the upper-cased first cell of its run, which the key-building code probably already guarantees; I still need to check it. The "ана п" case should keep landing on "Ана Петровска".